Every component setter that holds a reference to another component repeats the same steps by hand: drop the free notification on the old target, store the new one, register on it. The copies differ, and some skip the equality check. One shared, uniform way is wanted so these references behave the same everywhere.

In TLumOfficeButtonControl, SetImages and SetPictureContainer each guard on inequality, call RemoveFreeNotification on the old pointer, assign, then call FreeNotification on the new one. Afterwards they Invalidate unconditionally. Elsewhere the same dance appears with small variations. TCustomLumPanel and TLumOfficePager skip the equality test, so setting the same value removes and re-adds the notification. I will put one template helper on the component base, ReplaceReference, that does the compare, move and assign, and returns whether anything changed. Then each setter calls it.

Here the button keeps calling Invalidate whatever the result, exactly as now. I ignore the returned bool so repaint behaviour stays the same. Setters that used to return early, such as the group box and action list, will branch on the result. Notification handling, which clears the field when the target is freed, stays as it is. A test should set a list, set it again, swap it, free the old one, then free the current one. It should check the field ends up null and that no stale notification remains.